The SSE4.1 and AVX2 paths each declare their own window_variance, and the SSE4.1 one only forwards to the reference. These entries add declarations, a test and table slots, yet they speed nothing up. The dispatch tables should use the reference window_variance directly, with no per-ISA copies.

The x86 header declares window_variance inside both the sse41 and avx2 namespaces. The SSE4.1 definition just returns reference::window_variance(view, rect). The dispatch list stores x86::sse41::window_variance and x86::avx2::window_variance in the table slots, and the SIMD test WindowVarianceMatchesReference checks those entries against the reference. The avx2 version probably forwards the same way, but I still need to check its definition. This function measures a few windows per calibration and searches the reference frame once per clip. It never runs per frame, so a vector version would save a few milliseconds per clip at most.

I will point every table at reference::window_variance and leave a comment in build_list that explains why. I will drop both per-ISA declarations from this header, delete the forwarding definitions, and delete the test, because it would only compare the reference with itself. The table keeps its slot, so callers do not change. I still need to search for any other callers of the x86 symbols before I delete them. The ForcedPathDrivesThePublicKernels test still covers the smoothing kernels.